The host-free render services and the offline host each keep their own copy of the same call counting, fault injection and misuse recording, with the same fault struct, counters array and lookup loop written twice. A fix to one copy can be missed in the other, so their behaviour can drift apart. I want one shared implementation that both use, so they count, fail and record misuses the same way, with no change in observable behaviour.

Today OfflineRenderServices keeps a faults_ vector of Fault records, a calls_ array indexed through a private index() helper, and a misuses_ vector. Its enter() bumps the counter for the operation, then scans faults_ for a matching op and call number. For NewKernel it rewrites whatever code was planned into ERR_OUT_OF_MEMORY, because a failing NewKernel hands back null and the engine reads that as out of memory. The host state holds the same three pieces under its own names. I am moving both onto a templated account keyed by the operation enum and its count. Then enter(), callCount(), misuses() and outstanding() all delegate to it.

The NewKernel rewrite is specific to these services, so it does not belong in the shared counter. I move it from enter() into failOn(), which now stores ERR_OUT_OF_MEMORY when it records the fault. The result is the same as before. The guards in failOn() stay: message ops are refused, calls below 1 are refused, and ERR_NONE is refused except for NewKernel. The bounds check has to cast the op inline now that index() is gone. The header drops the array include and the removed members. Tests should pin down four things: a NewKernel fault yields out of memory whatever code is asked for, callCount still rises on every call, outstanding() still lists misuses after the held resources, and the host's fault injection behaves as it did.